The command-line renderer and the main window each build a set's drawing state by hand from the same settings: range, threshold percentages, colours, alpha, toggles, slider, normal and spacing. The two copies can drift, so a command render could stop matching what the window shows. Both should come from one shared description of a set's settings.

Today renderSetOf fills a RenderSet field by field from RenderSetOptions. It works out the range the way the panel would show it, calls windowEnd for lo and hi, and takes the palette colours by index. DoZode::paintADataSet does the same job separately, reading SlicesCtrl's fields and widgets. Nothing ties the two together. I want a settings value that carries the panel's fields: rMin and rMax, the threshold percentages, colours, alpha, the show toggles, slider, normal and spacing. The header declares setSettingsOf beside renderSetOf, and SlicesCtrl gets a settings() accessor. A single renderSetOf(data, settings), probably added alongside, then does the lo/hi and slice-list work. Both paths reduce to it.

The header needs the new settings header. paintADataSet should then check that the set's sw and sh match the sizes it was given. A test should check that renderSetOf(data, options, index, view) gives the same RenderSet as before, including the rounded default range and the palette fallbacks.